Opening a processing file that does not exist currently throws away whatever is already on screen. The current processing and its list of seances vanish. The failed open should read nothing and leave the shown processing in place and paintable, so a mistyped or missing path does not cost the user their current view.

Today the test pins down the opposite behaviour. After a bad file has been reported and two seances remain, choosing a path that does not exist and clicking btnOpenProc leaves Proc() null and clbSeances empty. The last check is that grab() still paints. That means the open path clears the current state before it knows the read will succeed. The fix probably belongs in the open handler: test whether the file can be read at all before tearing anything down, much as an unreadable file already leaves things as they were.

I would keep the earlier state, not rebuild an empty one, because nothing was read that could replace it. In the test I expect no stale item to linger in the prompts and Proc() to stay non-null. I also expect clbSeances to still hold 2, and grab() to still paint without fault. Whether a missing file should also raise an error prompt still needs a look in the handler. I leave that unasserted here.